Data-aware forms have no combo box that shows a readable name while the field stores a different value, such as a list of names over a numeric Amount field. The plain data-aware combo box shows and stores the same text. We need one whose items each carry a value: it shows the item matching the field, and choosing an item edits the record and stores that item's value. A value no item has should show no item and be left untouched.

TDBComboBox writes what it displays into the field, so a field holding 20 can only show "20". What I need is a combo box that carries a separate list of values next to its display items, set with SetItems(items, values) before the field is linked. When the field changes, the control looks up the field's text among the values and selects the matching item, or no item when none matches. When the user picks an item, the control stores that item's value.

I can build it the way TDBComboBox is built: derive from TComboBox and TDBControlLink, call Wire with SetValue and Value as the setter and getter, so the value mapping probably lives in TComboBox. It also needs to listen to currentIndexChanged rather than currentTextChanged, because nothing is typed and only the choice of item counts. The header comment should say that SetItems with values comes before the field is linked and that an unknown value shows nothing.

The test should pin down the full round trip. On open the item for 20 shows, and after Next the item for 40 shows while the dataset stays in dsBrowse. Choosing index 2 puts the dataset in dsEdit, and Post stores 80 in the row. Choosing index 0 and then Cancel restores both the display and the stored value. A row holding 60 shows ItemIndex -1 without dropping into edit and keeps 60 as stored, and closing the dataset also leaves ItemIndex at -1. That browse-state check matters because selecting the item that shows the field's value must not read as a user edit.